The profiler monitor's view-model types are named ProfilerPage and ProfilerTab. These generic names don't say which screen they belong to and could be confused with other profiler-related pages. Rename them so they clearly belong to the Profiler Monitor, leaving behaviour unchanged.

Right now the monitor exposes its state through `page()`, which returns a `const ProfilerPage&`. That struct holds a vector of `ProfilerTab` entries, plus the window title, the measured/output codes and the other fields. The bare "Profiler" prefix doesn't tie these types to the monitor. If another profiler screen ever wants its own page struct, the names would clash or read ambiguously. I'm renaming both structs with a `ProfilerMonitor` prefix so they match the window title "Profiler Monitor - …". I'm not wrapping them in a namespace or adding an alias, because a plain rename keeps every use site explicit.

The fields and their layout stay identical, so this is purely a naming change. Every place that uses the old names has to change with it: the member `page_`, the `page()` accessor, the implementation file, and tests like the one that binds `monitor.page()` to a const reference. Other UI code that consumes the page probably also needs updating, and I'll grep for it. No new test is needed. The existing assertions on tabs and the window title should still pass once they compile against the new name.